The statistics panel counts every maintenance cost, including the price paid for the vehicle. That one large purchase swamps the running-cost figures such as cost per mile. Owners want a preference that leaves the purchase out of these figures, so the panel shows what the vehicle costs to run.

Today ComputeStatistics adds every MaintenanceRow's Cost into the to-date maintenance total, and those dated this year into the current-year total, whatever its category. A Purchase entry therefore inflates the cost-per figures. Maintenance rows already carry a Category, so Purchase entries can be told apart. The rule itself is small: when the preference is on, skip rows whose Category is Purchase. I want it inside the statistics computation, where the panel reads it, and not as a filter on what gets recorded, because the purchase should still show in history. The setting is a string "true" under LeavePurchaseOutKey. It is read through one helper so the preferences dialog and the panel agree. The dialog writes it only when it changes, so a plain OK keeps writing only the unit.

The panel picks up the new setting the next time a vehicle is shown, which matches how new records behave. The test pins this down. With the worked example plus a £5000 Purchase, lblCostPerincDate reads £6.50. After setting the key to "true" and calling ShowVehicleDetails again, the panel matches the worked example exactly, as though the purchase were not there.